The evaluation thread's malloc arena currently keeps up to 1 GiB of freed memory before handing anything back to the system. That is far more memory than evaluation needs to hold. I want a retention level that keeps memory use no higher than malloc's default, while still cutting the page faults that long-number work such as spigots triggers.

Right now kArenaKept calls mallopt with M_TRIM_THRESHOLD at 1 << 30 and M_MMAP_THRESHOLD at 32 << 20. In effect the arena never trims in practice. It avoids madvise-and-refault churn by holding on to as much as a gigabyte of free heap. That solves the fault problem with an unbounded-looking memory cost. The fix I want is a threshold that is large enough to absorb the churn in a spigot of thousands of digits but small enough to retain no more than the default. Based on the measurements written up in docs/design/numbers.md, which I should check still agree, 256 << 10 is that point. It is twice the default, it roughly halves the faults, and it keeps no more memory than the default on any benchmark. Larger values keep more memory.

I keep setting the thresholds explicitly rather than reverting to the defaults. Setting them stops malloc's dynamic adjustment, which would otherwise raise the trim threshold to twice the largest block freed. With 32 MiB blocks served from the heap, that adjustment would drift back toward large retention. M_MMAP_THRESHOLD stays at 32 MiB. The comment needs rewording so it describes trimming past the threshold and explains why the explicit settings matter. A test or benchmark should check that peak resident memory stays at or below the default-settings baseline and that the fault count on a long spigot is reduced.